The end-to-end test helpers cannot send a right click, so context-menu behaviour cannot be driven in tests. Tests also cannot get the Wine Z: form of a build-machine path, because only the helper source file can turn Unix paths into it. Both should be available to test code.

Today the header declares `Click(int screenX, int screenY)`, and it only ever sends `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP` after the move. The path conversion (prefix "Z:", turn slashes into backslashes) lives in an anonymous namespace, so it is private to the helper file, even though tests that point the program at host files probably need it too. I'll move `HostPath` out of the anonymous namespace and declare it next to `ArtifactsFolder` in the `vk::e2e` header. The body stays the same.

For clicking, I'll add a `right` parameter that defaults to false rather than writing a second function. That keeps every existing `Click` call working unchanged. The definition picks the RIGHTDOWN/RIGHTUP flags when `right` is set. A test should right-click a control and check that its context menu appears, and that a plain left click still behaves as before.